Cancelling an SFTP session only works well once it runs through an HTTP proxy. The proxy tunnel's set-up checks the cancel flag and its deadline while it connects. A direct connection to the SSH server has no such checks of ours. Also, the cancel path reaches into libssh's socket descriptor from another thread, and that descriptor may already be closed and its number reused. I want direct and tunnelled connections to set up the same way, with the same deadline and the same prompt response to cancel. Cancelling should only ever touch a socket the program itself owns.

Today the tunnel file has its own private connection helpers. A small deadline struct, Frist, holds a QDeadlineTimer and a pointer to the cancel flag. `warte` polls a descriptor in slices of at most kAbbruchBlickMs (100 ms), so the flag is checked between slices, and it gives up once a slice that reaches the deadline passes without an event. `verbinde` resolves the host with getaddrinfo and tries each address with a non-blocking, close-on-exec socket. It waits for POLLOUT and reads SO_ERROR, and it turns an unfinished connect into ETIMEDOUT. None of this is reachable from outside the file, so the SSH side cannot use it for a direct connection.

The SFTP cancel currently calls ssh_get_fd on the live session and shuts that descriptor down. The worker may be inside ssh_connect at that moment, and libssh may close its descriptor at any time. A shutdown on a recycled number would hit some unrelated file. The fix is for the program to open the TCP connection itself and keep its own descriptor (socketFd_). libssh is handed a descriptor of its own. Cancel touches only our copy. Before the socket exists, the flag is what stops set-up. That requires the connect-and-wait logic to observe the flag, which is exactly what the tunnel code already does.

So I am moving Frist, the poll loop and the connect routine into a shared module, "exchange/tcpverbindung.h". I am not duplicating them in the SSH code. Two copies of the EINPROGRESS/SO_ERROR handling and the slice arithmetic would drift apart. The tunnel then calls TcpVerbinden and WarteAufSocket in place of its local functions. The error detail becomes an out-pointer. The tunnel still builds a Frist from QDeadlineTimer(timeoutMs) and the flag, and sendeAlles still takes one. The shared header therefore has to provide both the struct and the QDeadlineTimer include, which lets the tunnel file drop that include and netdb.h. Its messages must stay as they are: "abgebrochen" on cancel, and "Keine Verbindung zum Proxy-Server möglich" or "Der Proxy-Server antwortet nicht" otherwise.

getaddrinfo itself blocks and sees neither flag nor deadline. A host-name look-up that never returns cannot be cancelled this way. That is why the background runner needs a bounded wait at program exit, after which it ends the process with the application's exit code. Disconnecting in SshSftp must also change. The goodbye shuts down our own descriptor if it takes too long. libssh's descriptor is closed only if fstat still shows a socket with our recorded inode. Our descriptor is closed last, so no other socket can share that inode while we check.

What else needs a look is every SshSftp path that connects. Each must record both descriptors and the inode under sitzungMutex_, and reset them on failure, so nothing leaks when set-up aborts halfway. It would be worth checking whether libssh really leaves a given descriptor open in the version used. The inode check covers either case.

Tests should pin down the following. Cancelling during a direct connect to an address that never answers ends quickly with the cancel outcome rather than waiting out the time-out. The same holds through the proxy, where the result stays "abgebrochen". An expired deadline yields the no-connection message. A normal session still connects, transfers and disconnects without leaking descriptors. Cancelling after disconnect touches nothing.